Some callers set a KitButton's text by naming the part's position in the row, for example the queue count in the top bar and the scan-line status in the footer. That couples them to the button's internal layout. Text should be set by meaning instead. Callers then keep working if a symbol or spacer is added or reordered, and the button's public interface shrinks.

In ContentView, refreshTopBar writes the queue count with `queueButton_->setPartText(1, …)`, which assumes the text sits right after the symbol. refreshFooter writes the status with `setPartText(0, …)` on the ScanLineButton, which assumes the text comes first. KitButton already offers `setLabelText`, whose documented meaning is the value of the first text part. Each of these buttons probably holds only one text, so `setLabelText` targets the same part without the index. Since index-based access is moving into KitButton's private section, these calls must switch or they will stop compiling.

I keep the count formatting, the accessible name and the `setPartial` call unchanged. Other callers of `setPartText` or `setPartColor` elsewhere in the project need the same review. Any that color a symbol probably move to `setSymbolColor`. The queue button and the scan line each need a check that they carry exactly one text part. A test should confirm that the queue button's text shows the count and that the footer's scan-line text matches footerStatus.